Saving a large library freezes the window, because the whole snapshot of the list is taken in one go on the event loop before anything is written. The snapshot should instead be taken in pieces over several turns, so the window keeps responding while a big library is saved. The saved file must still be exactly right. It must hold each row once as the list stands when the taking ends, with edits in place kept and nothing doubled or lost. A quit or forced wait during the taking must finish the rest at once.

Right now `ProjectXml::snapshot(const LibrarySource&)` builds a whole Snapshot, with classifications, history, settings and every row, in one call on the GUI thread. For tens of thousands of rows that is a visible stall, and it happens on every save and rewrite. I plan to split out the head part (classify ids sorted and made unique, history, settings) into its own step. The rows then get taken a time-slice per turn: about 6 ms per turn, a small library of up to 20000 rows all at once, and a test hook `setRowsPerTurn` so tests can force small pieces.

The hard part is keeping the snapshot consistent while the user keeps working between turns. A row deleted or added before the cursor shifts positions, so a simple resume could save a row twice or skip one. I will detect structural changes (rows removed, inserted or moved) and restart the taking. After 8 restarts, the rest is taken in one go so a busy user cannot starve the save. A row changed in place needs no restart, because it is read when it is reached and so saves its new state. `waitForWrite` must finish the remaining rows synchronously with whatever the model holds at that moment. `isWriting` has to be true from `startWrite` on. `written(bool)` is emitted once per save.

The test builds four folders of 30 rows with 20 rows per turn. After `startWrite` it removes a top row, adds a folder, and changes a child's play state. Once written, the reread file must match the live model, compared without the trailing class id and place fields. A second save, interrupted by a removal and `waitForWrite`, must match too and leave the writer idle.